In the test for lines longer than the 50-byte bound, the "skip, across buffers" case spells out its long input twice as separate 9000-'z' strings, while the neighbouring cases use named strings declared at the top of the test. The case should read like the others, so the input's size is stated once and both chunks are clearly the same.

The test ALineOverTheBoundStopsIsSkippedOrKeepsItsTail already declares y50, y51 and y100 at its top and builds its table rows from them. Only the "skip, across buffers" row under Overlong::Skip builds its input inline, constructing a 9000-byte run of 'z' twice: once as the first chunk and again with "\nend\n" appended as the second. Nothing is wrong with the behaviour, but the repeated literal is noisy, and if someone edits one length and not the other, the row quietly tests something different.

I add z9000 next to the other named strings and use it in both chunks. That fits the existing pattern better than a loop or a helper, and it keeps the row on about the same footprint. The expected output stays {"<too long>", "end"}, and the Overlong::Skip mode and bound of 50 are unchanged, so the case still pins down that an overlong line spread across more than one read is skipped as one line and the next line comes through whole. No other file depends on this local string.